The price column in the route grid accepts any decimal number below 1e15. A value such as 300000 is larger than the smallmoney column can store, but it still gets through to the row. Such values, and letters, should be refused while the cell is still being edited, with a message that says the allowed limit.

Today ValueDelegate::parse refuses decimal text that fails the number pattern, and it refuses any value whose magnitude is at least 1e15. That bound is far past what a smallmoney column holds, so 300000 in a price cell is accepted and only fails further on, at the database. I want the delegate to know each column's own ceiling. I'll give the constructor an optional maxAbs that defaults to 1e15, so every existing caller behaves as before, except that a magnitude of exactly 1e15 is now allowed. The check then refuses values whose magnitude is above that bound, which means the limit value itself is still allowed. A shared constant for the smallmoney maximum, 214748.3647, gives price and rated-wage columns one value to pass in. Where those delegates are built needs a look so they can pass it.

refusal() should state the limit when one is set. It then reads "请输入数字，绝对值不超过…", formatted with the column's decimals, or with four places if none are set. Otherwise it keeps the plain "请输入数字。" message. In the route test, I'll type "300000" and then "abc" into row 5's price and press Tab each time. The last message must start with "请输入数字". After escaping, the stored price must still be 0.35.